When "1. Novo" builds a document from the grids and a choice has more than one alternative typed, it writes the first one and silently empties the other cells. The user loses what they typed and is never told. A blank, or the "0" that "Limpar Campos" leaves, can also count as a typed value and win the choice over a real CNPJ typed next to it. When no alternative is typed, every alternative is written as an empty element. I want the other alternatives' cells left as typed and the dropped values named in the log. Only real input should decide a choice, and only one alternative should be written.

The builder's rule today, in its own header comment, is that of a Choice only the first alternative with a cell holding a value is written, and the cells of the others are emptied. The Dulmerak cases follow that rule. The CPF and CNPJ owner defaults lose their CNPJ on the first "1. Novo". In BankBeforePaymentInstitution, the CNPJIPEF cell ends up empty. In AnInstalmentAloneMakesThePayment, the infPag payment is written as `<xNome/><CPF/><CNPJ/><idEstrangeiro/>`, with every alternative present and empty. Clearing cells behind the user's back throws away input. Writing every alternative empty gives a document with more than one element of a choice. The test file should state the new behaviour in Dulmerak's terms.

The rule I want has three parts. First, "holding a value" for a choice means a typed value. For a checked cell, I judge it on what the check would leave, without writing that result into the grid. A blank, an empty cell, or the "0" that "Limpar Campos" leaves is not a typed value. Second, when no alternative has a typed value, the first alternative is written as typed. That keeps infPag at `<xNome/><CPF/>` and nothing more. Third, the other alternatives keep their text. Each one that held text gets a log line of the form " - O valor digitado em CNPJ (InfCIOT) não foi gravado: o documento leva só um de CPF e CNPJ." I considered keeping the emptying and only adding a log line. But emptying is exactly what makes the loss hard to notice and impossible to undo, so the cells have to stay as they are.

One consequence touches every case. The default grids hold both a CPF and a CNPJ for the traction and trailer owners, and those cells are no longer emptied. So every "1. Novo" now logs those two CNPJ lines. I keep them as two shared constants in the file so each case can list them, and the comment above the cases says so. The owner case no longer needs its remark that the first "1. Novo" emptied the CNPJ.

The edge cases I want pinned down are a first alternative holding " ", "0" or "" next to a typed CNPJ in infCIOT. In each of those, the CNPJ is written, the CPF cell still shows what it held, and only the owners' lines are logged. I also want the case where both are typed: the CPF is written, the CNPJ is kept in its cell and named in the log. In BankBeforePaymentInstitution, CNPJIPEF now keeps "12345678000195" and is logged against CodBanco/CodAgencia. The Orquelin and other program suites get the same kinds of cases, including both cells holding "0", where the first alternative is written as its check leaves it.

One of the open cases changes as well. After opening a document with two infCIOT and two disp items, "1. Novo" keeps only the first items. The log should name what the generated document leaves out of the opened file, listing the first few paths and ending with "e mais 7". That case gets the expected line. The `false` before it belongs to the OpenCase fields, and I still need to check what that field means.

Outside this file, the shared builder needs its header comment rewritten and the choice selection changed to use the checked text without mutating the grid. It also needs the log lines. The AsTyped rule changes too: an empty cell whose element the last "Abrir" did not hold is not written. Orquelin's row count rises to 151 for its new rows, and that needs to be confirmed when I build the suites.